On the desktop, a user's sync copy of a data file can still be opened through the ordinary logon as if it were a normal data file. Only the sync should ever open a copy. The desktop should refuse such a logon with a clear error and not show the password dialog.

Today RunLogon goes straight to the TfrmPassword dialog for whatever databasePath it is given. It fills in the last user name and clears the password. Nothing stops it from opening a folder that is really a user's sync copy. The sync copy helpers now live in a shared header, data/SyncCopyFolder.h, which offers IsSyncCopyPath and SyncCopyNotOpenedText. The address-book opener and linking a data file use that same pair, and the server side uses IsSyncCopyPath, so the desktop logon should too. It should not grow its own check on the folder name.

The test goes on databasePath as given, while the message names the folder holding the database, which is QFileInfo(databasePath).path(), because the copy is a folder and not a file. On a match I show the error through the platform ShowError and return nullopt, the same result a cancelled logon gives. Callers probably already handle that. A test should pin down that a marked copy folder gets no dialog, while an ordinary data file whose name merely looks like a copy still logs on.